The Direct3D path now blends fog per vertex in every colour model, including the mono ramp model the game uses. The frame comparison against the software rasterizers only checks the game setup with fog turned on. A game-setup run with fog off is needed too. Otherwise a mismatch in the game's plain shading or lighting cannot be told apart from one caused by fog.

The comparison test is parameterised by Condition: a name, a TownScene::Setup, what is probably a fog mode, a fog distance and a match threshold. The kTests setup is covered with fog mode 0 and with two fog variants. The kGame setup only appears as "game", with mode 2 at 400.0f. The conversion elsewhere used to skip per-vertex fog for kColourModelMono, on the view that fog was already folded into the ramp intensity. It now reads the keep factor from v.specular whenever fogEnable is set. If the game scene differs from the software rasterizers, the fogged case alone does not show whether fog is the cause.

So I'm adding a "gamenofog" condition that mirrors "game" but with mode 0. It keeps the same 400.0f distance and 0.90 threshold, so fog is the only thing that changes between the two cases. Adding another Values entry seems better than editing "game", which still guards the fogged path. It should pin down that mono frames with fog off still match the software output. While here, I'm also sorting the cstdio and cstdlib includes and joining the snprintf call onto one line.